The test sources do not follow the formatting rules the rest of the code is held to. Include lines sit in no particular order: support headers are mixed in among platform headers. Several statements run past the column limit, and some long initialiser lists and string concatenations are wrapped by hand in ways no formatter would produce. The test files should be brought into the formatter's canonical form, with the behaviour of the tests left exactly as it is. Then a format check can pass on the whole tree, and later edits to tests will not carry unrelated whitespace churn into review.

In this report test file the include block lists dialogue/editor.h first. After it come support/key_script.h, platform/dosfile.h, platform/doswrite.h, platform/dospath.h, support/report_fixture.h and platform/text.h, interleaved with no visible rule. The formatter sorts includes alphabetically within a block. So the platform headers should come first (dosfile, dospath, doswrite, text), followed by support/key_script.h and support/report_fixture.h. Reordering is harmless only if none of these headers depends on an earlier include to compile. That is probably true, but the build will confirm it.

Three statements exceed the column limit. The first is the HEADER_CASE entry for margin 20 with a form feed and the title "Sales 1990", whose CRLF_LINES call is too long. The second is the expected prefix for the refused-printer message, which begins "THE PRINT SPOOLER REFUSED THE REPORT, KEPT IN FILE ". The third is the range-for over the names that must fail to open: the sub directory, the missing directory path, the pipe, aux and COM1. In each case I break where the formatter would. The CRLF_LINES argument goes on its own line. The initialiser of start moves below the equals sign. The brace list in the for loop moves below the colon. I don't rewrap any string literal. The message text and the "\\kirvanel-print-" suffix stay byte for byte, because rfind(start, 0) checks them exactly.

I could add a suppression comment, or raise the column limit, rather than reflow. Either would leave these files as exceptions to the shared style and keep the format check failing or noisy elsewhere. Reformatting to the tool's output is the only choice that stays stable when the formatter runs again.

The same treatment is needed across the other test sources. In the main-flow test, includes are sorted, a stray blank line before the namespace goes, long EXPECT lines are broken, and a hand-wrapped KEY_BATCHES call is joined back onto one line. In the regression and correlation report tests, includes are sorted and EXPECT_EQ argument lists are reflowed. No test is added or changed in meaning. The check is that the suite builds and passes unchanged, and that running the formatter a second time changes nothing.